On the graph sheet panel, a teacher can print only straight to the system's default printer. There is no way to pick another printer and no way to save the sheet as a PDF, and on a machine with no printer the teacher just gets an error. Teachers need to choose where each print goes, including a PDF with a sensible suggested file name. Several students printed at once must not overwrite one another's file. Printed pages should carry the school's name and the date. The on-screen sheet also looks blurry on high-density screens and should be sharp.

Today `GraphPanel` builds two buttons, 表示 and 印刷. The print button is visible only when a local `isTeacher` sees that the trimmed student name is exactly 先生. `output` walks the selected lines of `studentList_` and calls `drawSheet(k)` once per student, or once for the viewed student if none is selected. `drawSheet` hands the sheet to `Printer::begin(name, error)`, which always means the default printer, with no dialog at all. The `Printer` interface now takes a `PrintTarget` (a printer name, or a PDF path when the name is empty) and exposes `defaultPrinterName()`. A separate `PrintDialogs` service offers `choosePrinter` and `pdfFileName`, so the panel has to decide on a target before any job starts.

I'll add a third button, PDFに保存, beside 印刷. The three no longer fit at width 1350, so each becomes 900 wide, and the longer caption gets a 10-point font. Who may print and save is no longer the hard-coded 先生 test. I'll call `mayPrintSheets` from the menu columns header, probably the rule the rest of the hub shares, which may admit more than one teacher name. Both buttons follow it, and any non-display press from someone else returns.

The dialog should appear once per press, not once per student. So `output` first gathers the selected student numbers, then asks `chooseTarget` a single time and passes the same target to every `drawSheet`. A cancelled dialog returns before anything is drawn. For printing, I open the print dialog on the default printer. If there is no default printer, I ask whether to save a PDF instead: declining stops, and accepting falls through to the file dialog. The dialog may itself return a PDF choice, which `PrintTarget::isPdf` handles uniformly. The suggested PDF name is the program title, then the student's name when the sheet is a single student's, then today's date as yyyyMMdd with .pdf. "Single" means the viewed student when nothing is selected, or the only selected one. With several selected students no name goes in. The name is cut with `trimHalfWidthSpaces` rather than `trimmed()`, probably so only the padding half-width spaces go, and the sheet's own name line uses the same helper.

With several students and one chosen path, each job would write the same file. Per job I derive the path through `pdfPathFor`, given the student's name, whether several are printed, and an existence check via `QFileInfo::exists`. That helper probably adds the name and avoids clobbering existing files, though its exact rule still needs a look. Paper copies also get a page header from `pageHeaderText(schoolName, today)`, set on a copy of each block so the screen version is untouched.

On screen, `surface_` was painted at logical size, which blurs on a 2x display. I'll reallocate it at the widget size times `devicePixelRatioF` (at least 1), set its device pixel ratio, and draw and clear in logical coordinates. The paint event then uses the `QPointF` overload so the ratio is honoured.

Tests should cover a teacher selecting two students, with the parameter deciding which teacher name. They should pin down one job per student in list order, each named after its student. They should check the exact dialog titles and what each dialog offered, including the suggested file name. They should check the target each job received. They should show that a cancel at any dialog yields no jobs, and that with an empty default printer the question is asked and its answer respected.